The batching GL layer uploads every triangle and quad it is given, even ones entirely outside the clip volume or clearly back-facing while culling is on. Those uploads are wasted. They should be left out without changing any pixel, and callers need a way to see how many vertices each frame actually sends.

Today the header only reports GlesDrawCount. That shows what batching saves in draw calls but says nothing about how much data goes up each frame. Once the layer starts dropping invisible primitives, that saving is invisible through the draw count alone. I want a running vertex total next to it, declared here as a long long because it grows quickly across frames. The implementation probably adds to it in SendBatch from the batch size and resets it in GlesInit. The header only gains the declaration, and I align the existing comments to fit it.

The test should flush, read the count, draw one primitive, flush again, and compare the difference against the expected vertex count. Quads count as six because of the triangle split. It must pin down the edge cases where skipping would change pixels. One is a triangle with corners outside on two different sides, which still crosses the view. Others are a back-facing sliver within rounding, a folded quad with half facing, and back faces while culling is off. All of these must still be sent.